The test suite's shared helpers are scattered across several loosely named support headers in different namespaces (instancetest, edgestest, exacttest). Each test file that walks the shared Steiner data re-declares its own parser for the optima table, with slightly different fields and its own path building. Other tests carry private copies of a random graph generator and a tree-cost check. I want one common test-support layer with focused headers and a single namespace, so that test files stop duplicating this logic and stay consistent with each other.

Right now this test file pulls in three support headers and two namespaces, instancetest and edgestest. It also defines a local Known struct and a knownInstances() function. That function opens testpaths::sharedData("steiner/optima.tsv"), skips the header line, and reads file, node, edge and terminal counts plus the optimum from each row. It then throws the counts away. A second test file holds a near-identical copy that keeps those counts. Both copies rebuild each instance path by hand as "steiner/" plus the file name. Keeping both means any change to the table format or the data location has to be made twice, which is the real cost here.

My plan is to rely on the reorganised helpers: include BruteForceOracle, ConsistencyCheck, InstanceBuilders, KnownInstances, LogCapture and RandomInstances, and use the single tesmotest namespace. The loop then reads instances through readKnownInstances(sharedSteinerTable()) and uses each KnownInstance's path directly, so no file joins strings itself. This is better than moving the local struct into a header as it stands, because the shared reader can carry every column of the table. It can also resolve paths in one place, next to the table it reads.

Other call sites follow the same pattern: the private randomGraph and checkExpanded move out as randomGraph and expandedTreeCost, and exacttest names become tesmotest ones. The existing SKIP_WITHOUT_SHARED_DATA guard and ASSERT_FALSE(instances.empty()) stay in place. That empty-list assertion still catches a reader that parses nothing, for example if the header-skipping behaviour differed. The tests to pin down are the existing ones: the same instances load, and the same optima hold.